The checker only warns about records that load differently from how they read. It says nothing about programs that load cleanly but go wrong when run: a BVS, or an LDAi feeding the STApc right after it, that lands on an operand word or outside memory, or an ADDm, LDAm or STAm whose address is outside memory. Those should become warnings, -Wjump-target and -Waddress-range. Stores into the program's own words should be an opt-in -Wself-modify, because some programs do it on purpose. Jumping to the end of the program, or past it, is how programs stop and must stay quiet.

Today the checker's per-record path checks the mnemonic, the separator and then the operand text, and reports how the loader will read it. Take just sorts the findings by line and column. Nothing looks at what an operand means as an address. Every record takes two words of memory, opcode then operand, so instructions sit at even addresses. A branch to an odd address inside the program therefore runs an operand as if it were an opcode. That mistake, along with addresses outside the 65536 words of memory, is what I want to catch.

The difficulty is that a jump's target may lie further on in the file, so whether an address is inside the program is not known until every record has been seen. I will record, for each record that takes memory, its line number in address order. Record k then owns addresses 2k and 2k+1, and the end of the program is twice that count. Jumps and stores are kept as small targets holding the line, the column, the value and the message text. They are judged in Take. The range check for ADDm, LDAm and STAm needs only the fixed memory size, so it is reported right away. Doing everything at the end would work too, but it would keep state for no reason.

A jump is either BVS with its operand, or STApc taking its address from an LDAi in the record just before it. I keep only the last record's LDAi and clear it on every record, so an instruction in between, as in "LDAi 13, ADDi 0, STApc 0", drops the pairing. I would rather miss a case than guess at the accumulator. For the LDAi pairing the warning points at the LDAi's number, since that is where the address is written. Negative targets and targets at 65536 or above are "outside memory". Odd targets below the program's end are "to an operand word", and the note names the line of the owning record. Even targets are fine, and so are targets at or past the end, because running off the loaded program is how a program stops. Stores are collected only when selfModify is on, and any address below the end counts. The note says whether the store hits the opcode or the operand word.

Some points need care. Records whose mnemonic is unknown still take memory, so they must still push a line, with opcode 0 so that they never match. Targets dereferences the operand's value, so I need to confirm it is reached only for records that have one. The opcode numbers I compare against should be checked against the machine's instruction table. The column comes from FindNumber on the operand text, so it points at the number itself.

Elsewhere, FindingNames gains jump-target, address-range and self-modify. CheckOptions gains selfModify, documented as opt-in. The command line maps -Wself-modify onto that option the way it does -Wdata, and the help text lists the new names.

Tests should pin down a mixed program of eleven records. BVS 3 and BVS 21 are flagged as operand words, while BVS 23, past the end, is not. BVS 70000 and BVS -2 are outside memory. The LDAi before STApc is flagged at its own column, and the LDAi separated from STApc by another instruction is not. LDAm -1 and ADDm 65536 are out of range, while STAm 65535 and a big LDAi value are not. Self-modify should be silent by default. When enabled, "STAm 5" in a three-record program hits line 3's operand word, and "STAm 6" is allowed because it is exactly the end of the program.